A host can restore or save the plugin's state on its own thread while the editor reads and writes the same state tree on the message thread. The preset toolbar can then fall out of step with that state. When the editor opens, it fills in a missing preset name or location and can overwrite a name a restore has just set, or add the same property twice. A save can also record a preset name paired with the wrong file location. The preset name and location should stay consistent with each other whichever thread touches the state.

Right now the toolbar talks to presetTree directly. In bindPresetState it checks hasProperty for CurrentPresetName and CurrentPresetFileLocation and sets defaults with setProperty, as two separate steps. In setCurrentPreset it sets the name and the location one after the other. followPresetLocation, followPresetName and isShowingCurrentPresetFile all read through operator[]. None of this is coordinated with a host thread doing a restore or getStateInformation. So a restore can land between the hasProperty check and the setProperty, and the "No Preset" default wins over the restored name. A save can also catch the new name next to the old location.

The rest of the editor is moving to the shared helpers in core/StateTreeLock.h: getStateProperty, setStateProperty and ScopedStateTreeLock. The attachments, band popups, spectrum controls and the editor's menus use them, and so does the plugin toolbar's storePreset. I want this file on the same footing. Single reads go through getStateProperty. Compound operations are wrapped in one ScopedStateTreeLock so they are atomic against the host thread: the check-then-set in bindPresetState, and the name-plus-location pair in setCurrentPreset. Simply swapping each call for setStateProperty would not be enough, because each call would lock on its own and leave the same gap between them. I take it the lock is recursive, since setStateProperty runs inside a held ScopedStateTreeLock. I should confirm that in the header before relying on it, or a nested call will deadlock.

Some edge cases. setStateProperty still fires listeners synchronously, so the reactions run while the lock is held. The follow functions only read, and those reads re-enter the same lock on the same thread, so that should be fine if the lock is recursive. The lock in bindPresetState sits in its own block so it is released before the callbacks are attached. isShowingCurrentPresetFile reads the name and the location under separate locks. That leaves a small window where they can differ, but the result is only a UI comparison. In setCurrentPreset, the branch for an invalid tree stays as it is. The plugin toolbar's storePreset reads previousLocation even when the tree may be invalid. That call has to tolerate an invalid handle, which the helper probably does, but it is worth checking.

A test should run a restore on a background thread, setting the name and location, while the editor binds the preset state. It should assert that the restored name survives and that each property exists exactly once. Another test should hammer setCurrentPreset against a concurrent save that reads both properties, and assert that the pair read always matches.